In the Form8 "排水管件" window, the note line "注:以管中心标高计" at the bottom of the "计算结果" frame is set too short for its characters, so the text can be clipped. The note should show whole, with the frame tall enough to hold it, so the user reads the full caveat about pipe-centre elevation.

Frame2 currently has a height of 1650. Inside it, Label33 sits at top 1440 with a height of 195, so it ends at 1635 and nearly touches the frame's lower edge. A height of 195 is smaller than the Chinese characters need, so their lower part gets cut off. The other labels in this frame are 255 tall, and the note is the only one squeezed. I raise the label to 240, which ends it at 1680. I grow Frame2 from 1650 to 1710 so the label still has a little margin inside the border.

I leave the label's top and the rest of the frame's contents alone. Nothing else in the frame moves, so the label gets its space from the bottom edge. I should confirm that the taller frame does not run into a control below it or past the client area. Its top is 3960, so it now reaches 5670, and that bottom edge needs checking against the form's size. A layout test could check that Label33 lies fully inside Frame2 and that its height fits the font's line height.